Accepting a sign-in ticket for a different account makes the page wait on two network calls. First the ticket is redeemed. Then the replaced session is logged out, and that call may itself go through a refresh. The user has already switched accounts, so waiting on the logout only slows the answer. If the logout is slow or refused, the switch seems to hang. Accepting should answer "signed_in" as soon as the redeem has stored the new session and unbound the queue. The old session should still be logged out, but without anyone waiting on it.

Right now accept_sign_in_ticket takes the pending ticket and remembers api.session() as the old session. It calls redeem_ticket, and then, still on the caller's thread, log_out_old_session with the remembered session. Only after that does it wake the worker and answer. The redeem's store has already ended the old sign-in and unbound the queue, so the logout adds nothing to what the caller sees. It only adds latency.

I'll make the logout run on a ThreadPool that the command layer passes in (in.runtime.tasks()). Work handed to a pool can outlive the call, so the function should take the ApiClientHandle rather than a bare ApiClient& it can't keep. I also don't want to read api.session() before the redeem and hope nothing changed in between. redeem_ticket already stores the session, so it should answer the session it replaced, as Result<std::optional<Session>>. That is exactly the session the new one displaced. The background logout gets that value, and nothing is logged out when there was no earlier session. Whatever in the rest of redeem_ticket currently uses the plain Status return still needs a look.

Once the answer returns before the logout, tests can no longer look at logout requests right after the accept. In the account-switch test the old logout is refused and goes through a refresh, and the test should wait for the background work (an after_logouts step) before counting the two /auth/logout calls and their bearer tokens. The dev-road test should poll with test::eventually until the old refresh token is dead. The other call sites only change their signature, so they pass the handle and the background pool. The tests should pin down three things: the answer is "signed_in" and the new token is in place right away, the queue is already unbound and the worker woken before any logout, and a failed redeem still keeps the old session.

A related ordering issue: since logouts now finish late, a refused refresh may reach the signed-out handler after a newer sign-in has bound its account. The unbinding already happens where the sign-in ends, so make_signed_out_handler should stop taking the db and only tell the page and show the notice. Its test should check that the binding and the me row are left alone.